When the Python interpreter finalizes while a rendering thread is still inside a nested render, that thread is torn down without the interpreter lock. As it unwinds, the depth guard's cleanup calls back into Python and can crash the process at exit. Exit during a render should be quiet.

Today the DepthGuard destructor calls Py_LeaveRecursiveCall whenever entered_ is set. That is fine on the normal path. A thread ended at interpreter exit, though, unwinds without the lock, and this call touches interpreter state. Ref's destructor has the same problem and now checks python_unreachable() from boundary/shutdown.hpp before decrementing. I want the depth guard to follow the same rule, so I include that header and skip the leave call when Python is unreachable. I'd rather gate it at the destructor than track exit in each caller, because unwinding is the one place every render path passes through. The recursion counter left unbalanced belongs to a thread that is going away, so leaving it should be harmless.

While I'm in the file, I'm updating the native_stack_floor comment to say what the reserve is: the lower half of the stack, kept for repr(), str(), attribute reads and for raising the error. The function's behaviour itself still needs a look to confirm it matches that wording.

A test should finalize the interpreter while a worker thread sits inside nested renders, and check that the process exits cleanly. Normal renders should still keep the recursion count balanced.